In the Unicode driver, text columns that the application reads as SQL_C_CHAR still reach the front end as UTF-16 cells. Each value gets converted from the client character set to UTF-16 and then back again. When the application's narrow text is UTF-8, such columns should arrive as narrow cells directly, so forward fetches of plain CHAR data avoid the double conversion.

Today the agent's cursor state has no record of which columns the front end wants narrow. FetchLayout only changes VT_VARCHAR2 columns, turning them into binary integers or scaled numbers. UTF-16 text (VT_WVARCHAR4) always goes out as wide cells. The front end knows which columns it reads as SQL_C_CHAR: from SQLGetData readings and from bound buffers. It passes this along in ScsCursor::narrowText. The agent now needs its own settled copy for the current block, because it filters the hint: forward fetch only, database character set and not national, CHR/AFC types, and a UTF-8 ANSI code page. I'll keep this as a 256-bit set in AgentCursor, bit n-1 for column n, with an inline test that treats any index of 256 or more as wide.

I could also have decided narrowness inside FetchLayout on each call. A settled field instead lets the fetch, the layout and later reads all agree on a single decision per block. A narrow cell keeps a 2-byte length, so I cap it at kNarrowTextMax (65532). Tests should cover a column past 256, a national column, an ask while postFetch is set, and SQL_C_BINARY reads of a narrow cell still returning UTF-16 bytes.